The function definitions in this file, and in the link-type helper files around it, mix two brace styles. Most put the opening brace of a function body on its own line. A few one-line helpers such as ptr_to_u64, bpf, print_explain and the *_print_help wrappers squeeze the whole body onto a single line. The rest of the code keeps braces on the same line as the statement that opens them. I want every function definition to follow the same-line rule, with bodies always on their own lines. Uniform style keeps reviews and diffs free of formatting noise. There should be no change in behaviour.

In this file the function definitions do not follow the convention the bodies use. Helpers in the anonymous namespace, such as prog_to_subdir, valid_mntpt, mnt_check_target, mnt_fs, format_path and the gen_* family, put the opening brace on its own line after the signature. So do the exported functions: bpf_find_mntpt, bpf_get_work_dir, bpf_obj_get, bpf_parse_common, bpf_dump_prog_info, bpf_prog_load and bpf_prog_attach_fd. Inside those bodies, the switch, if and for blocks all keep the brace on the opening line. Two tiny helpers, ptr_to_u64 and the bpf syscall wrapper, have their whole body on the signature line. So one file has three layouts.

The cause is probably a formatter setting that treats functions as a special case, together with a rule that lets short functions collapse onto one line. The other link-type files (hsr, vlan, ipvlan, vrf and the help-only table) show the same pattern. Their print_explain, explain, short_attr and *_print_help one-liners sit beside definitions with the brace on its own line. The fix is one rule applied everywhere: the function brace attaches to the signature, and a body never shares a line with it.

I could keep the single-line helpers as an allowed exception, since they read fine. That still leaves two shapes for a function, and a later edit that adds a second statement to one of them would reformat it anyway. Always expanding is simpler and predictable. Multi-line signatures like bpf_find_mntpt and bpf_prog_load are a case to watch. Their continuation parameters are aligned under the first parameter, and the brace must land after the closing parenthesis on the last line, not on a line by itself. The variadic template format_path is another. Its template header stays on the same line as the declaration, and the brace joins the end of that line. I also need to check that the longer joined lines still fit the column limit the project uses. The format_path line is the longest, and it already carried the parameter list, so adding " {" only lengthens it slightly. That still needs a look against the limit.

Nothing about behaviour moves. Return values, the order of calls, comments such as the one inside mnt_fs and the "m:NAME" note in bpf_obj_get, and all string literals must stay byte-for-byte identical. Only whitespace and line breaks around braces change.

Beyond this file, the same treatment applies to every file that shares the convention. That includes the hsr, vlan, ipvlan and vrf link helpers and the template print_help with its constexpr help_only. The cleanest way is to update the shared formatter configuration so future code follows the rule automatically, then reformat the tree in one pass. That way the config and the code never disagree.

For verification, the program should compile to the same object code before and after. At minimum it should build without new warnings, and the existing tests should pass unchanged. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails if any file would change. That pins down that a signature followed by a lone brace line, or a one-line function body, cannot come back.